Every feature is built by hand with a long list of separate pieces: the host, the session, the language messages, and sometimes the notebook words. The data module is also set on the host apart from the rest. The notebook test sets all of this up itself. It keeps its own language texts and word array, which are not the ones the running window uses.

The wanted outcome is one place for the open module's run state. That place holds the data module, the interface texts and the notebook's words. Features then read them from there and always see the language applied last.

Right now the notebook fixture sets `host.Data` to the module's data. It keeps a `TLangMessages lang` and a six-word array as its own members and passes both into the `TFormAfisha` constructor. The main window does the same with its own `LangMessages` and `AfishaWords`. So each feature holds references to texts that the session does not own. Any test has to wire up separate copies.

I will move the data module pointer into `TModuleSession`, behind `Data()` and `UseData()`. The session stays non-owning, because the run still owns the data module. The texts, `Memo3` and `AfishaWords` also move into the session. I prefer this over adding more constructor arguments, because the language switch then only has to rewrite one object. `TFormAfisha` can bind `lang_` and `words_` to the session's members.

In the fixture, `lang` and `words` become references into `host.Session`, so the test code that fills them keeps working unchanged. Member order matters here. The references must be declared after `host` so they bind to a session that already exists. The transport, intercity and firm-list fixtures need the same treatment. A test should check that notebook texts written after the language is applied come from the session's words.